The print document class can lay out a page with FitPage and export it to PDF, but it cannot draw to a screen preview or send pages to a printer. Users need to preview page layouts on screen and to print them. Printing goes either to a named printer or to one chosen in a print dialog, with an optional page range and paper size.

Today the class computes m_scale and m_placedRect in FitPage from the page extent and the target rectangle, and its only output path is SaveAsPdf. I need three entry points. DrawElement draws a single element using the scale and rectangle from the last FitPage. DrawPage fits page n, counted from 0, draws the background, the frame and every element except printer-only ones, and returns 1. Print either uses m_printerName or shows a dialog. The header only needs forward declarations of CDC and CWnd, so it stays light.

For the dialog path I want to reuse the shared printer-choice helper and job title that the direct-PDF printing uses, so page ranges are chosen the same way. Paper sizes of 0 should mean "use the printer's sheet". Print returns TRUE only when the job finishes. Tests should check that printer-only elements are skipped on screen and that out-of-range pages are clamped.